When a design has a fixed width, the generated page always gets a viewport meta line with that width. This happens even when the imported page already has its own viewport meta, for example a phone layout with width=device-width. The page then carries two viewport declarations, and the design's width can override the page's intended phone behaviour. When a page declares its own viewport, that declaration should win, and no second one should be written.

Today the page builder writes `<meta name="viewport" content="width=N">` into the head whenever `m_designWidth > 0`. It has no regard for what the source page contains. Head tags pass through the tag handler, which drops the head element and charset declarations but keeps everything else. A page's own viewport meta therefore stays in `m_head` alongside the generated one. The fix I want is to notice such a tag while it passes through and skip the generated line when it is present. I don't want to strip the page's tag instead, because the author's viewport (often device-width for a phone layout) is the more informed choice. I'll add a small predicate next to `declaresCharset`, named `declaresViewport`. It matches only `meta` elements whose `name` attribute, trimmed and compared case-insensitively, is "viewport". The tag handler sets a member flag `m_ownViewport` and still lets the tag through.

The flag is read only when the page text is assembled, after every tag has been handled. So the viewport meta's position in the source doesn't matter. A meta with name="Viewport " should still count, which is why I trim and ignore case. A meta with a viewport `http-equiv` but no `name` should not count. A test should cover three cases. A page with its own viewport and a design width gets exactly one viewport line, the page's. A page without one still gets `width=N`. A zero design width writes none.